When the settings store is changed after earlier changes were killed midway, the leftover partial files of settings.ini should be cleared. Nothing else may go: not the partial files of neighbouring files whose names start or end with "settings.ini", not those of other files in the folder, and not the settings file itself.

A killed write leaves a hidden partial file named after its target, like ".settings.ini.0123abcd.part". The next change should remove the ones for that target alone. A loose match is the obvious trap. A glob such as ".settings.ini.*.part" also catches ".settings.ini.bak.0123abcd.part", which belongs to a file named settings.ini.bak. A plain "contains the name" test also catches ".old.settings.ini.0123abcd.part". So the match has to be exact: a leading dot, the target's own name, one dot, a single token with no further dots, then ".part". A shorter name like ".settings.in..." or an unrelated one like ".Viewer2.ini..." must fall outside it.

The test writes one real leftover next to the near misses and the plain settings.ini. It then calls PartialFiles::removeLeftoversOf on the settings.ini path and checks that the count returned is exactly 1. It also checks that the own leftover is gone and that every other file is still there, naming each one by path if it fails. Partial files that are still being written are probably handled elsewhere and still need a look.